The event log stamps each line from the system time directly, so its "UTC" times cannot be controlled in tests and may disagree with the UTC the rest of the program derives from the clock and time zone. Log stamps should follow the same clock and zone, and tests should be able to pin exact lines.

Today TEventLog::Add stamps each line with LogStamp(std::time(nullptr)), and LogStamp runs gmtime_r over seconds since 1970. That ignores the injectable clock and zone the rest of the program uses, for example the main form's utcClock_ built from environment_.clock and environment_.zone. So the log's idea of UTC can differ from the date codes' idea, and the existing test can only regex-match the stamp. I will let TEventLog take a TClock and TTimeZone, defaulting to the system ones so existing callers still compile. Add then stamps UtcForDateCodes(clock_->Now(), *zone_), the same conversion the date codes use. That keeps the fallback behavior in one place rather than re-deriving offsets in the log.

LogStamp will take a TDateTime and format it through DecodeDateTime. That call probably drops the milliseconds, so a 999 ms input should still print whole seconds. The main form has to build its log_ with its environment's clock and zone. The tests should pin exact lines. With a daylight zone one hour east, a local time of 00:30 on 1 January 2004 should give "2003-12-31 22:30:00 UTC", across a year boundary. When the zone turns invalid, the same local time should be stamped unchanged and the line must not be lost. Embedded line breaks should still be flattened to spaces.